When the BIOS compile fails, or a step before the program's own pass stops a compile, the image from an earlier compile stays beside the program's source and can pass for this one's. Those leftovers should go, except files marked read-only. Options dialogs should also show the tsw.cfg values the next compile will actually use, with a box saying what the compile cannot take.

This header declares the driver's `DriverBuildTarget` overrides and the free wrappers used by dialogs. The build-target interface is getting a new pure virtual for removing what an earlier compile left beside a program. So `DriverBuildTarget` needs a matching override declaration, next to `SetBiosCompile`, that forwards to `tsw::RemoveEarlierOutputs`. I am routing it through the target rather than having `BuildCommands` touch files itself, so the test fake can log the call. That lets a test check that a failed BIOS compile in `CompileProgramCommand` removes the outputs of the program file, and that nothing is removed when there is no editor.

For the options dialogs, I am declaring a wrapper beside `Prepare` and `ReinitTables` that calls `TakeCompilerConfigForOptions`, so a dialog reads tsw.cfg the way a compile would before it shows the values. The dialog call sites still need a look to make sure each one calls it before displaying anything. `StoreConfigOptions` stays as it is.